Postgres servers that were created before writers began taking the writers' lock have no lock table and no lock function. Any write on them, even an administrator's import, fails because the lock call finds no function. Those existing servers should pick up the lock by themselves at their first administrator write. Users must still be unable to take the lock.

When CreatePostgresServer makes a new server, it builds the writers' lock with one inline SQL string. That string creates qzwriterlock, revokes it from the user, and adds a SECURITY DEFINER function qzlockwriters that refuses read-only transactions. Begin(true) then runs "SELECT qzlockwriters()" on every write. A server made before this existed has neither object, so the SELECT fails with undefined function, 42883. I don't want to keep two copies of this SQL. I will move it into a WriterLockSql method on PostgresDatabase and call it from creation and from Begin. In Begin, on that SQLSTATE and only for an administrator, I roll back, run the SQL as the admin role in its own transaction, and rerun the begin-and-lock statement. For that to work the statements must be repeatable (IF NOT EXISTS, CREATE OR REPLACE) and must schema-qualify the function.

A non-administrator who hits the missing function still gets the error, since only the administrator may create these objects. The test should drop both objects from a fresh server and then check three things: an import succeeds, a plain reader calling qzlockwriters in the client SQL still fails, and the message contains "only a transaction that writes".